Restoring the saved lesson position should not reset the typing statistics on its own. The drill's counters are now owned and passed around by the main window, so the caller needs to learn from the load whether the saved line is resumed. Then it can keep the start-up statistics or start them afresh.

ObnovPozici loads the saved lesson or own file from [Lekce] and prepares the saved line for the next DalsiRadek. Its documented contract is that the statistics start afresh when that line cannot be resumed. The drill no longer works on global counters, though. NulujRadek now takes the statistics it resets, and the error counts travel with them in Pocitadla, which the window owns. Making LEKCE reach into those counters, or passing Pocitadla into ObnovPozici, would tie lesson loading to drill state. I would rather have Nacteni carry one more fact, whether the saved line is resumed, and leave the decision to the caller.

The flag defaults to false. Every path that does not resume should then mean fresh statistics. That includes a failed load and an own file that has gone and is passed over silently. I'll update the header comment to match, and the start-up code in the window probably needs to reset the statistics itself when the flag is false. A test should pin down three things. A valid saved line reports that it is resumed. A missing file or an unresumable line does not. With no resume, the caller's statistics end up cleared, and otherwise they keep the values read at start-up.